The Bezier patch model, the NURBS mesh model and the spline surface each carry their own copy of the same model-file loading. Each finds the side file, opens it, reports "not found" or "Error in … model <path>.<ext>", and records the outcome. The NURBS mesh also repeats, nearly line for line, the description, object block, control reference and reader code that the Bezier model has. Any fix to loading or messages has to be made in several places and drifts easily. I want one shared path for these that keeps each model's messages and behaviour exactly as they are today.

Today the spline's LoadModelFile calls FindSideFile with "bsp" and opens an ifstream in binary mode. When the file does not open, it sets kNotFound and, only if asked to tell, shows "modello inesistente". When ReadControlGrid fails it sets kBadContent and shows "Error in spline model <path>.bsp". The NURBS mesh has its own control-ref struct, its own control record struct, its own description class, its own Write, and a reader module that mirrors the Bezier one. The cause is simply that each model was written standalone against the small helpers in this shared header.

What varies per model is narrow: the extension, the word inside the error text, the not-found message, and how the stream is parsed. I'll put those three strings into a small struct of const char* fields, so a model can hold it as a constexpr member. The loader takes that struct, the path, an optional GeoInterface to tell, and a callback that reads the istream. Passing a null tell pointer replaces the old "tell" bool, which keeps the silent path intact. An optional out-parameter gives callers the name of the file actually opened, and it is cleared first so a file that does not open leaves it empty. The header needs iosfwd for std::istream in the std::function signature.

The control ref and the control record become templates over the patch type and the ref type, so NURBS and Bezier can alias them instead of redeclaring. The object class itself moves into a separate patch_model_object.h, so this header's opening comment should point there. The NURBS mesh then derives from that common object with a traits struct, and its reader reuses a shared patch-list reader. The Bezier side and the place where the spline's file texts are defined still need a look so their strings come out the same as before.

Tests should pin down the following. A missing file gives kNotFound and the exact not-found text only when tell is set. A failing read gives kBadContent with "Error in <word> model <path>.<ext>". Success gives kLoaded, and the file name is filled only when the file opened.